When the receiver port is a pseudo-terminal, as with the simulated receiver, the check for programs holding the serial device lists the simulator itself as being in the way. The simulator holds both ends of its own pseudo-terminal, so it is the far end of the line, not a competitor. The holders list for a pseudo-terminal should leave out whichever process owns that same terminal's master side. Any other program that has the terminal open, such as minicom, should still be reported by pid and name.

Today the survey walks each process under the proc root, follows its fd links, and reports any process with a link to the asked device, named from its comm file. For /dev/pts/7 that catches the simulator, because it keeps the slave end open next to the /dev/ptmx master. The result tells the user to close the very receiver they want to talk to. The fact that ties a ptmx descriptor to a particular terminal is the tty-index line in that descriptor's fdinfo file. So a process should be skipped when one of its ptmx descriptors has a tty-index equal to the number of the pts being asked about.

I could filter by the simulator's name. But that breaks as soon as the far end is some other program, and name matching is exactly what this survey should not guess at. Skipping every process that holds any ptmx is also wrong: a terminal program like minicom may own a master for its own unrelated terminal (index 9) and still be in the way on pts/7. The test should pin both of these down.

The index parse has to be exact. A process whose master has tty-index 17 must not count as the far end of pts/7, so a substring or prefix match is not enough. The fdinfo also carries other lines such as pos before tty-index, and some descriptors have empty fdinfo, so the parser must find the field by its key and tolerate its absence. The exclusion only applies when the device is a /dev/pts/N path. The check for ordinary serial devices like ttyUSB0 should stay as it is, and the existing holder test covers that. The new test builds fake proc entries with fd links and fdinfo files. It expects only minicom, pid 50, as the single holder.